Today the game assumes everything lives in the directory it is started from: its data, the Display.dat window choice, options and high scores. An installed copy keeps read-only data in one place and needs the player's files somewhere writable. The game should run both ways, from its own folder or installed.

Right now main hands CreateSdlPlatform a bare "Display.dat", so the full-screen choice is read and written relative to whatever the working directory happens to be. Startup also loads tiles from app.DirLbl, the current directory. For an installed build those are the wrong places. I want main to work out the folders once, using FindGameFolders with MURK_DATA_FROM_BIN, and give them to the platform. The platform then answers CurrentDirectory and DataDirectory from them, rather than each caller guessing. Display.dat is a player file, so its path is built from folders.program through ProgramDirectory and passed as a full path.

The folders argument is a pointer and may be null. When it is, the platform keeps the old behaviour: the current directory holds everything. Startup needs to load tiles from DataDir. When the data folder differs from the player's folder, Startup also sets up the player folder first. Tests should cover three things: a run from the game folder resolves both directories to the same place, an installed layout splits them, and Display.dat lands in the player's folder.